The installer's user side is one process-wide slot, set with SetInstallUi and read through Ui(). Its install state is global in the same way. Tests have to reset that state by hand, and two installations cannot be driven side by side. The user side should instead belong to each installation's context, with the console still the default.

Right now this header declares Ui() and SetInstallUi(). They sit on an atomic global pointer that falls back to a static ConsoleUi. Every caller reaches the user side through that global, alongside State(). Tests depend on ScopedUi flipping the global and on ResetState() in TearDown. I'm moving ownership onto InstallContext, which holds the state and now the UI as well, through ctx.SetUi and ctx.ui(). The free functions go away, and the ConsoleUi comment notes that it is the context's default. ConsoleUi's WaitingForInstallation and PackageStarted can't call the global ShowMessage any more. They record to the message log with RecordMessage(*this, ...) and then call ShowText themselves.

Callers need updating. StartWindowSystem and RunWizardLoop take a context. ShowMessage takes ctx. ScopedUi takes ctx and attaches a RecordingUi to ctx.state so that a Cancel answer can still mark the installation aborted. The WizardUi is leaked deliberately, because worker threads may outlive the wizard. Tests should check that each fixture's own context starts clean without any reset, and that the console lines still reach stdout and the log.